AppState has four loose callback members that anyone may set: runEnded, placementsWatch, statusPanel and beforeGuardedWrite. They are scattered among the state fields, each with its own comment. Gather these notification callbacks in one clearly labelled place. The struct then reads more clearly, and it is plain which members are listeners that a window or a test may set, as opposed to timetable state.

Today AppState mixes plain state (runState, placementChanges, kbid) with std::function members. runEnded, placementsWatch and statusPanel are set by the main window. beforeGuardedWrite is a test-only seam that GuardedWrite's constructor calls before it opens its transaction. The first three each carry their own "unset without a window" note. I will move all four into a nested Hooks struct held as a hooks member, with one comment that says the main window sets the first three, a test may set any of them, and each is unset when nobody listens. That reads better than prefixing names or adding a separate listener class, because callers only change the member path.

Every user has to follow the move. placementsChanged() now calls hooks.placementsWatch, GuardedWrite calls hooks.beforeGuardedWrite, and the writeguard and schoolwriteguard tests assign and clear s.p.st.hooks.beforeGuardedWrite. The main window's setters of runEnded, placementsWatch and statusPanel probably need updating too; I still need to check them. Behaviour does not change, so the existing guard tests are the check.